The command-line interface exposes more than callers need. Opening the --log file and running a single exchange are declared publicly alongside run_without_window, even though only run_without_window should be called from outside. It already opens the log and picks between a scan, polling or one exchange. The header documents all three separately, so it reads as if callers must open the log themselves or may run an exchange directly. The outside should see only run_without_window, with one comment that covers what it does and returns.

Right now open_command_line_log and run_command_line_exchange are public and declared in the header, each with its own comment. run_without_window sets the port's language from Fremdsprache, opens the --log file when log_file_option gives one, and returns that status if it fails. It then runs the sequence for --run. Otherwise it watches alarms and dispatches to scan, polling or run_command_line_exchange, ending alarms afterwards. The two helpers are only called from here, so exporting them invites callers to skip the log setup or the alarm handling.

I make both helpers static and move their short descriptions into comments in the source file. Because static functions must be declared before use and I don't want forward declarations, run_without_window moves below them to the end of the file. Its body stays the same. In the header, I drop the two declarations and fold their documentation into run_without_window's comment: the log is opened first and failing to open ends the run with EXIT_LOG_FAILED. For one exchange it prints the sent entry and, after a valid response, the received one, and it returns 0, EXIT_NO_RESPONSE, EXIT_PORT_ERROR, EXIT_LOG_FAILED or EXIT_OUTPUT_FAILED. The --repeat comment still says "as run_command_line_exchange does", which now points at a private name. That probably needs a look, and I need to check that no other file calls either helper.

Tests should keep pinning behaviour through run_without_window. An unopenable --log path returns EXIT_LOG_FAILED before any exchange. A plain exchange with no answer returns EXIT_NO_RESPONSE, and one with an answer returns 0.